The OpenPort test goes beyond opening ports. It also drives a full DDS load and ADC read against the simulated short to check the reflected phase and return loss. That ties the port-opening test to instrument code and the scripted pump. Its scope should shrink back to which port gets opened and how it is described.

Today the test checks that OpenPort picks the requested port or lets the simulator stand in, and the description it reports. Then it goes further. It opens "sim:short" at address 888, loads a tuning word for 5 MHz through DdsLoadWord, and reads back phase 1023 and return loss 512 with ReadAdcPair. To do that the file pulls in instrument/Adc.h, instrument/Dds.h and support/ScriptedPump.h. So a change in the DDS or ADC protocol, or in the simulator's short-circuit response, would fail a test that is about port selection. That is the wrong place to learn about it.

I'll drop that block and the three includes it alone needs. The choice and description assertions stay, including the noisy "sim:open" description. I still need to check that the simulator's answer at Address1 for a short is pinned by a simulator or instrument test. If it isn't, that expectation should move there rather than disappear. The rest of this file should build without those headers, and I'll confirm that.